The contact editor does not notice when its contact changes underneath it. If the contact is moved to another group or deleted while the editor is open, the editor should say that its changes cannot be applied and close. It should not react to every single change in a burst. It should look once, shortly after the last one. The editor's alerts also outlive it today. Every alert it shows, including the merge question from its sources, should end together with the editor. It should also end when all sheets are closed, such as on saving or logging out.

Today the editor learns of contact changes only through the ContactChangedNotification it subscribes to in setup. That notification is probably posted by the contact list. When the list is filtered so the contact is not shown, the editor may never hear that its contact was moved out of Friends or deleted. The user can then keep editing a contact that is no longer where the editor thinks it is. The fix is to have the editor watch the contact itself. It becomes an OVEntityObserver and registers with _contact->addObserver(this) in setup, after _openedAs is recorded. That needs the full OVEntityObserver declaration, so the header includes the contact manager header in place of the forward declarations of OVContactManager and OVEntity.

The entity fires many callbacks for a single logical change: property, field, collection, presence and so on. A move of a contact there, back and there again happens in one turn and produces a stream of them. Calling contactChanged directly from each callback would check the contact repeatedly and could stack several warnings. So every override routes to contactChangedDelayed. That function restarts a short timer held in _contactUpdateTimer, and the real look happens once the burst is over. A shared_ptr to the timer, with a Timer forward declaration, is enough in the header. The wait itself is a tiny constant in the implementation. I also keep a count, _contactChecks, so a test can verify exactly one look per burst, and isContactUpdatePending reports whether a look is still waiting.

Teardown matters. The destructor, and any path that closes the editor, must stop observing and drop a pending timer. Otherwise the contact or the timer calls into a dead editor. stopObservingContact does both and uses _observingContact so that calling it twice is harmless. It must be safe even if setup never ran.

The second half concerns alerts. Right now showAddressExists and the sources' merge question build sheets through OrvantaExtensions helpers and only keep the alert as the editor's _shownAlert. Nothing ties those sheets to the editor's lifetime or to the sheets tracker. I replace setShownAlert with beginAlertSheet(alert, didEnd). It shows the alert as a sheet on the editor's window, remembers it as _shownAlert, and registers it with SheetsTracker under the editor as creator. The optional completion receives the return code. The destructor calls closeSheetsForCreator(this), so closing the editor ends its sheets, and closeAllSheets from saving or logout reaches them too. ContactContentController::askToMerge has to build its own Yes/No alert and go through beginAlertSheet. Its completion still checks for return code 1000. The implementation gets a small makeAlert helper and an OK title helper so the warnings look the same everywhere.

One edge case is a rename. The contact stays in its group, so the editor must look once and show nothing. Another is a sheet that is already up when the warning arrives. That needs a check in the implementation so the warning is not stacked onto a second sheet. After the warning is dismissed, the editor closes and the tracker has no sheets left for it.

The tests should filter the list to nobody, so the editor can only learn of changes through its own observation. They cover three cases: a rename, a triple move, and a delete. In each case the count must not change synchronously during the burst, and after the wait nothing should be pending. A rename yields exactly one more look and no sheet. A move or delete yields exactly one warning, "Changes to this contact could not be applied.", tracked once as the window's attached sheet. Pressing the button closes the editor and clears the tracker. A second test checks that the editor's question disappears when the editor closes or when everyone's sheets are closed.